In the network lab, the tool owns 10.77.0.1 and the simulated cameras use other 10.77.x.y addresses on a camera LAN beyond it. Our lab sockets and the simulator's UDP and TCP sockets are all opened on the tool's own side. So camera traffic never really crosses from the camera LAN to the tool, and the tests don't exercise the real topology. Sockets for camera addresses, including the fake camera's wildcard listener on the device port, should live on the camera LAN, and the tool's sockets should stay where they are.

Today `Socket` opens its descriptor with a plain `::socket` call, sets its options and binds ip:port, whatever the address. `FakeCamera` pairs a listener on "0.0.0.0" at `kDevicePort` with a sender bound to its own address. The simulator's `UdpSocket::open` and the TCP listener in `DeviceService::place_listener` also create their sockets directly. I plan to reuse a scoped `CameraSide` guard. It is probably the piece that switches socket creation onto the camera LAN, and I need to confirm how it does that. Only the creation of the descriptor needs to sit inside the guard. Setsockopt and bind then act on the descriptor that already exists. In the simulator I wrap just the `socket` and `tcp_listen` calls in a small scope.

For the lab `Socket`, I want existing callers to keep working without edits. So the two-argument constructor infers the side from the address: exactly `kToolAddress` or "0.0.0.0" means the tool, and any other address means the camera LAN. The wildcard is ambiguous, because the fake camera binds it too. So I add a three-argument constructor that takes an explicit `Side`. `FakeCamera`'s listener passes `Side::camera`, and its sender is inferred as camera from its own address. The tool path must not construct the guard at all. Tests should show three things: a fake camera's wildcard listener receives the tool's broadcasts, a wildcard socket created without a side still behaves as the tool's, and the discovery engine finds a fake camera across the two sides.